Inserting a column into the report list view is not all-or-nothing. If memory runs out partway, or the data store refuses the insert, the store, the grid and the view's per-column tables can end up with different column counts. Any failure should leave all three exactly as they were.

Today `InsertColumn` asks `data_` to insert first. Only after that does it grow `colAlignment_`, `colPassword_` and `colEditable_` with `InsertAt`, resize the remaining tables and call `SetColCount` on the grid. If any of those later steps throws, for example with `bad_alloc`, the store already has the extra column and the grid and view do not. Nothing undoes that. `SetNrCols` is being made all-or-nothing in the same way, and the store's own `InsertColumn` now reserves its tables and checks the size up front. The view should follow the same pattern.

I compute the new count as `NrOfColumns() + 1` before anything changes. Then I call `ReserveColumnTables(count)`, so the later `InsertAt` and resize calls only use capacity that already exists. Next I grow the grid, mapping `bad_alloc` to `RaiseNoMemory`. I grow the grid before the store because shrinking the grid back is easy, while undoing a store insert is not. If `data_->InsertColumn` then throws anything, including a size-limit error, I set the grid back to `count - 1` and rethrow.

A test should make the store refuse the insert and check that the grid's column count and the view's tables are unchanged. A second test should check that a normal insert still shifts the column widths to the right and gives the new column the default width.